The wave player gives callers no way to tell whether an opened file has actually loaded or has failed. The voice keyer therefore cannot wait to raise PTT until the message is ready, or drop PTT promptly when a file turns out to be unplayable. Worse, once a file fails, the next stop, close or open can stall the window thread for about a second. The player should report loading, ready or failed, with error text and a notification on change, and a failed file must never hold the caller up.

With GStreamer, a pipeline that has hit an error blocks stop() for about a second, and blocks the setting of a new source on it for about a second as well. The voice keyer calls close, open and prepare on the window thread when an F-key is pressed, so each of those blocks turns into a visible freeze. I want the player to treat a failed pipeline as dead. It is only paused and deleted, never stopped and never reused. When the same bad file is opened again, it gets a freshly built pipeline instead of reloading the old one. Prepared pipelines for a failed file need the same care, so prepare(bad) must not pick up the broken one.

Callers also need a readiness state: Loading, Ready or Failed. It should come with errorText() filled in on failure, play() returning false once Failed, and a change listener that fires when the state moves. The keyer uses that listener to poll right away, so PTT rises when the load completes and drops when it fails. I do not want it waiting on its timer. play() on a bad file may still return true before the failure is known, so the test has to accept either outcome there.

The tests should pin down two things. First, a good file reaches Ready and a text file renamed to .wav reaches Failed, with non-empty error text and play() refused. Second, after a failure, the sequence stop, close, open(bad), open(good), prepare(bad) finishes well under that one second; I use 400 ms as a loose bound. Running it twice catches a pipeline left over from the first failure, and the listener must have fired at least once. The benchmark wrapper and the keyer's test fake must forward the new methods.